The CD player doesn't appear in the desktop's media controls. Desktop play/pause keys, the panel's media widget and similar tools can't see it or drive it. It should publish itself on the session bus so the desktop can show its state and control it. Screenshot runs must not register a second player.

InitInstance opens the device, then builds CStatusThread directly on player_ and *frame_. That means status updates only reach the frame. Nothing exists on the session bus, so the desktop has no player to talk to. My plan is to create an MprisService once the device is open and only when screenshots is false. It gets hooks that raise the window through TrayActivated(DoubleClick), quit through frame_->close(), and read drive texts. I start it on desktop::SessionBus(). I keep the status thread as the single poller rather than adding a second timer in the service. A PollTap wraps the frame and the service, and the status thread takes it as its PlayerDisplay. Without a tap, it falls back to *frame_ as before.

In the header, mpris_ and tap_ go before status_. Members are destroyed in reverse order, so the thread is torn down first and the service outlives what feeds it. I still need to check that PollTap forwards every PlayerDisplay call to the frame. A test should pin down three things: screenshot mode creates no service, status updates reach both the frame and the service, and Raise and Quit go to the frame.